Every time the interface asks for a drive's free space, it hands the question to the probe's thread and waits for the answer. On a healthy disk that is a relay between two threads on each refresh tick. The wanted behaviour is for each path's probe to take its readings on its own, at the window's refresh period and outside the tick, so that the question just reads the last value. A path left unqueried should stop being read, and it should be possible to see what the probes are doing.

Today SondeDisques keeps one SondeBornee per path, created on first use with the shared SondeEspace and the delay m_delai. MyDiskFree goes through SondePour, and each Interroger posts a request, then waits up to the delay for that thread's answer. The bounded probe is being reworked elsewhere. It gets a period setting: its thread reads the space just before the expected tick and keeps the last answer, and a fresh enough answer is returned immediately. Above it, this class only has to pass the rhythm down, since it is the one that knows the window's refresh period.

I add FixerCadence on SondeDisques. It stores the value in m_cadence, which starts at zero so the old behaviour holds until someone sets it, and it forwards the value to every existing probe. The trap is that probes are created lazily. One created after the call has to get the period too, so SondePour applies m_cadence right after creating it. I also add Bilan, which adds up the readings and wake-ups of every probe and reports EnCadence if any of them is still reading. This is mostly there for the benchmark, which wants to count the background readings and their cost apart from the tick. It also lets a test check that the threads go to rest. The caller, the window or the bench, sets the period from its refresh interval. I still need to check where the window does this.

The test has to cover a probe created before the period is set and one created after. It checks that both pick up new values on their own, with one thread per path. After a few periods with no question, Bilan must no longer report EnCadence. Removing a drive letter must remove its probe, and destroying the object must leave no threads behind.